Report items marked as shrinking text are still printed at their full font size, so a long value such as a double-barrelled surname runs past its box and gets clipped or collides with the next column. A shrinking text should get a smaller font until it fits its width, with a blank's room left before the next text. It should not go below a readable size. A text that already fits keeps its own font. Memos that continue on the next page should also say that they are cut, so the fit check can tell a deliberate page break from an overflow.

Right now `Layout::place` pushes a `TextRun` with the item's font exactly as `fontOf` returns it, whatever the value of `item.shrink`. The flag is honoured nowhere, so a wide text keeps its size and overflows its rect. I'll add a small helper in the anonymous namespace that lowers `font.size` by half a point while the text is wider than the rect's width minus `MinTextGap`, and stops at a floor of 5 points. The width is measured with `QFontMetricsF` on `unitFont(font)` and divided by `RichUnitsPerMm`. Measuring with the same font the painter uses matters. If the measurement came from a device font, the width would disagree with what actually gets painted. `MinTextGap` probably comes from the fit-check header, so the layout and the checker agree on what "fits" means.

There are edge cases. A text at its normal size that fits is left untouched. A text that still doesn't fit at 5 points stays at 5 and overflows, which the fit check will then report. An empty text never enters the loop unless its box is narrower than `MinTextGap`. Stepping down by half a point is a simple approach, and the sizes come out in half-point steps.

In `flowMemo`, each `RichTextSlice` also records whether `cut < height`, meaning the memo goes on past this slice. That lets the fit check skip cut slices instead of flagging them. `RichTextSlice` needs the new field. A test should run a report with a shrinking and a non-shrinking column. It should check that the long name's font goes below 9 and the short one's stays at 9, and that `fitProblems` reports only the non-shrinking box.